On the Gantt charts (the project chart and a project's drawing chart), a bar gives no hint of what it stands for. Users see only a colour. Hovering a bar should name it: the project's planned, actual or delivery period, or a drawing's stage. That is creation to update, check, approval, issue or revision.

Today the drawing chart page adds each bar with only its start, end, row, label and colour. DrawingBarsOf and ProjectSpansOf hand back spans that carry a start, an end and an rgb and nothing more, so the page cannot tell the user which period or stage a bar is. Working it out from the colour would be fragile, because the project period and the drawing period both use kAqua. The cleaner fix is to carry the meaning as data. A ProjectPeriod on each ChartSpan and a DrawingStage on each DrawingBar will each have an enum order that indexes a Japanese text table. This texts file needs kBarPeriods and kBarStages, and both arrays must follow those enum orders exactly.

The chart form's own texts get kBarPeriods too, and the AddBar calls there take the extra tooltip argument. Tests should pin the order: spans[1] is kActual and spans[2] is kDelivery, and the one-day drawing bars follow kPeriod in order, which is check, approval, issue, then revision.